Replays need to carry a ticket alongside the score, fingerprint and player name, so that a saved replay can be tied to the ticket it was played under. Today the file has no place for it, and any format other than the current one is refused outright. Adding the field means changing the format, but replays already saved by players must keep loading, with no ticket, rather than being rejected.

Right now EncodeReplay writes the score, the fingerprint, the name, and then the frame count and sizes. DecodeReplay refuses any file whose format differs from kReplayFormatVersion, with a message naming that one format. To carry a ticket I have to bump the format, and with that strict equality check every existing replay would fail. So the check becomes a range, from an oldest readable format up to the current one. The message names both ends so a refused file says what would be accepted. The version constants probably live elsewhere, and the current version needs to move to 2 there.

I'm writing the ticket as a fixed-width block right after the name. I pad it with zero bytes, or truncate it if it is longer. I could write it length-prefixed the way PutText writes the name, but a fixed width keeps the layout predictable, and a block that is all zeros makes a natural "no ticket" value. On decode I read that block only when the format is 2 or higher. If it is entirely zero I clear the ticket, so an empty ticket round-trips as empty. Older files simply leave the ticket empty. The consequences are that an overlong ticket is silently cut to the fixed width, and interior or trailing zero bytes in a real ticket are kept as read.

Tests should cover several cases. A replay with a ticket and one without should both round-trip. A format-1 file should still decode with an empty ticket. The "another format" case in the refusal test has to move from 2 to 3, since 2 is now valid.